Several test sources do not follow the project's formatting style. In this data-connection test, braced initialisers such as QStringList{…} and Entries{…} are written without the space that other test files use. Some statements also run past the line limit, while others are wrapped where they would fit. The report-run, column-discovery and tree-view tests have the same drift. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs in these tests show only real changes. No test behaviour, data or expected message may change.

This test builds a small SQLite fixture and runs data-driven rows through the connection. Its brace-initialised lists are written as QStringList{u"Bob"_s} and Entries{{u"ID"_s, u"2"_s}}. Other test files already use the spaced form, for example QStringList {u"City:text"_s} in the column tests. So this file is the odd one out. A formatter run over the tree would rewrite it, and every later edit here would carry that unrelated churn.

Line breaking is the other drift. The "no database type" row sits on one line that is too long. The QCOMPARE in openFailures, with its inline conditional around message.arg, is also too long. The opposite happens too: "entry bound" is split so its first operand moves to a continuation line, and the "no value binds the empty text, not NULL" row keeps its first operand on the newRow line and aligns the rest under it. In initTestCase, the WriteAll call aligns its second argument far to the right under the first string. I want the formatter's own choices here. The text goes on a continuation line after the call, or arguments are aligned under the opening parenthesis. Then nobody has to judge each row by hand.

I could hand-edit only the lines that look wrong, or just leave this file alone. Either way it would drift from the rest. Reformatting the whole file in one pass, together with the sibling test files, keeps the tree consistent. The other files show the same kind of fixes. One is an include order where reportoutput.h comes after reportbuilder.h. Others are a short lambda body expanded over several lines, and long parameter lists packed to the limit. Those files probably need nothing beyond formatting either, but I should read each hunk to be sure.

The edge cases are all about not changing meaning. Adjacent string literals like "not a database at all, " and "just some text in a file" may only move between lines. Their concatenated value must stay byte-for-byte the same. The same goes for the FireBird message built from several u"…" pieces. Expected texts such as "error: Two open brackets in positions 7 and 10" must keep their exact spelling, because the test compares them literally. One row holds a very long SQL literal starting with "  SELECT id FROM people WHERE city = {CITY}". Its leading spaces and trailing newline are part of what binding is meant to handle. It cannot be split without changing the query, so it stays over the limit as it is. The extra parentheses around the brace list inside QCOMPARE in fieldNamesIgnoreLetterCase must stay. Without them the macro would see the commas as separate arguments.

Nothing else in the code has to change: no production source, no fixture, no test registration. I should look at whether the project keeps a formatter configuration or a check step. If it does, these files should then pass it without warnings. I also want the other test files touched in the same pass, so the style stays consistent across the test directory.

No new test is needed, since behaviour does not change. The check is that every test in this file builds and passes with the same row names and expected values as before. That covers binding, cursorLooksOneRowAhead, fieldNamesIgnoreLetterCase, openFailures, queryErrors and cancelFromAnotherThread. Running the formatter again over the result should be a no-op, which confirms the layout is the formatter's and not hand-tuned.